When the repeated-word check meets a run of one Chinese character written several times (for example "忖忖忖忖"), it reports a repeated word and also offers a correction. Which characters are the slip cannot be known, so the correction is a guess and may remove the wrong ones. Such runs should still be reported as repeated words, but with no correction. The header comment for `CheckRepeatedWord` should say this.

At present, when neither `PhraseAt` nor `OfOfAt` finds anything, `CheckRepeatedWord` asks `DoubledChars` for a doubled span. Unless that doubling is ruled out as legitimate, inside a chemical name or inside a reference slip, it builds a finding of 4*chars bytes with `kLabelRepeated`. It then always calls `FixWord` with `Corrected(found, …)` whenever `AddWordFinding` added something. For a run like "忖忖忖忖" the text splits into copies of a word in more than one way, so the correction is arbitrary. My plan is to keep the finding and skip only the fix. I check whether the first copy (the first 2*chars bytes) is the same two-byte character throughout. If it is, the finding is uncertain. In that case I advance `pos` past the found length and continue. I don't want to tweak `Corrected` for this, because the span is ambiguous and not merely badly trimmed.

The check compares each later two-byte unit with the first. So a first copy of one character, chars == 1, also counts as a run. That means a plain doubled character such as "忖忖", when it reaches this path, gets a finding without a correction too. Tests should pin that down, along with a longer run and an ordinary doubled multi-character word, which should still be corrected. The uncertain path also skips the existing else branch after `AddWordFinding`, even when nothing was added. What that branch does still needs a look so I can confirm skipping it is harmless. The phrase and "的" paths stay certain.